Our console prompts read input in several incompatible ways. Some keep the trailing newline, some strip only part of it, and some leave the rest of a line for the next prompt. Windows-style line endings, blank answers and overlong lines therefore behave differently from prompt to prompt, and token answers can spill into the following question. All interactive input should follow one consistent rule for blank lines, CR/LF and overlong lines.

Separately, developers need a way to run the reference checks from the command line, as `vyn --reference-checks`. It must never wait for input and must report pass or fail through its exit status.

In this file, `read_line` calls `fgets` on stdin. If no newline arrived, it drains the rest of the line with `getchar`, and it returns the buffer with the newline still attached. Each caller then copes on its own. The model-selection prompt treats a line starting with '\n' or '\r' as "no choice". `prompt_model_path` cuts at the first CR or LF with `strcspn` before testing for an empty string. Other modules have their own readers too: `scanf` for numbers and words, `getchar` loops to discard, `fgets` for operator names. The shared console module is gaining a flag for when a token read has left the rest of its line unread. Once that exists, every direct stdio read that bypasses it can probably get out of step with it. That is the real reason to route everything through one reader, rather than tidying each local `fgets` loop where it stands.

So `read_line` keeps its signature and its 0-at-end-of-input contract, but delegates to `read_legacy_line`. Keeping the wrapper spares me from touching every caller. I still need to confirm in the console module that `read_legacy_line` strips the line ending, including a lone '\r', and discards the remainder of an overlong line. If it does, the callers can simply test `line[0] == '\0'`, and the `strcspn` trim becomes redundant. The edge cases to keep right are an empty line, a CR-only line, end of input with no newline, and a line longer than the buffer (64 bytes for the selection, 512 for the path).

The reference checks get their own mode, matched only when argc is exactly 2 and argv[1] is `--reference-checks`. It runs after `enter_runtime_work_dir`, `TotalStartUp` and `clear_loaded_model_path`, so the fixtures land in the runtime work directory. Like the driven commands, it must never block, so stdin is reopened on /dev/null. If that reopen fails, I clear the stream's error state and go on. After `VYNModel_RunReferenceChecks` I flush stdout and return 0 on pass and 1 otherwise. The usage text gains two lines for the new option, saying where its fixtures go.

Tests should check the following. The new option exits 0 when the checks pass and nonzero otherwise, with stdin left open. On the model prompts, an empty line or a CRLF-only line cancels, a path given with CRLF comes back without the CR, and an overlong selection line is treated as invalid rather than leaking into the next prompt. A token prompt followed by a line prompt should consume exactly one line each.